The Philips EPCSI reader tests do more work than they need to. Two tests each load and reconstruct the same synthetic scan in raw (k-space) mode: one compares one worker against five, the other checks the k-space flags, the mask size and the plane-wave magnitudes. The refused-files table also carries a few cases that seem to duplicate neighbours. I want the suite leaner and quicker to run, with the same guarantees kept. Raw loads must stay in k-space, must show the expected point-source magnitudes, and must give byte-identical samples whatever the worker count. A failed load should print the batch log.

The test WorkersGiveTheSameSamplesAsOne reads the scan with one processor and again with five, then memcmps every voxel's samples over m_nPoints times 8 bytes. RawLoadKeepsTheReconstructedKSpace reads a default TEPCSIScan once more, also in raw mode. It checks m_bKSpace is 1, m_bFrequencyDomain is 0, and m_kSpaceMask has one entry per voxel. It then requires every magnitude to be 200 within 0.05, since a point source is a plane wave in k-space summed over both halves of the train. Both tests work on the same raw reconstruction, so the second one pays for a full read that the first has already done.

I'll merge them into one test, RawLoadKeepsTheReconstructedKSpaceWhateverTheWorkers. The k-space flags and mask size are asserted on the single-worker result. Inside the same voxel loop, the memcmp against the five-worker result and the magnitude check on the single-worker result run side by side. Because the memcmp proves the five-worker samples are byte-identical, checking magnitudes on one result covers both. The loop body now holds two statements, so it needs braces. The plane-wave comment moves inside the loop, next to the magnitude check. The ASSERT_TRUE on both loads should also stream g_batchLog, as the old single-load test did with ASSERT_NE. Without it, a failed read in the merged test would give no reason.

I considered keeping two tests and caching the loaded set in a fixture. That would add shared state between tests and hide which test owns the processor-count setting. One test that loads twice is simpler and reads cleanly.

In RefusedFilesGiveTheirMessageOrNone, the truncate helper is a factory taking atFirst. It either cuts the DATA file one byte into its last standard vector or cuts it at scan.dataOffset. I'll keep only the one-byte-short case and turn truncate into a plain lambda. Its comment should still say that a vector of the second mix follows the cut vector. I also plan to drop three cases that look redundant with their neighbours: "DATA ending before the first vector", "no echoes", and "a PAR general line before the version". My reading is that they probably exercise the same refusal paths as "DATA one byte short", "two thousand million echoes", and "a PAR file without image lines". Before deleting them I still need to confirm this in the reader's refusal checks. A zero echo count may be caught by a different branch than an oversized one. A PAR general line before the version may also be refused by a separate branch from a file with no image lines. If a path would lose its only test, that case stays.

Edge cases in the merged test: vx::SetProcessorCount is left at 5 when the test ends, which was already true of the old worker test, so no other test's behaviour changes. ASSERT_EQ on VoxelCount still comes before the loop, so five->GetVoxel(v) cannot go out of range. Checking m_kSpaceMask.size() against the single-worker VoxelCount is enough, because the counts are asserted equal right after. The ASSERT in the loop still stops at the first bad voxel or point, and reports which one.

The test should pin down four things together: a raw load stays in k-space and not in the frequency domain, the mask matches the voxel count, every sample has the 200 plane-wave magnitude, and five workers give the same bytes as one. The refused-files table should keep one truncation case and the remaining edits, each with its expected message or none. No reader code changes for this.